When a TIC from the inbound is rejected and moved to the bad directory, its file is moved along with it unless another TIC in the inbound names that file. A forged TIC can name another real TIC as its "file", for example B.TIC. Rejecting the forgery then carries the real TIC off to the bad directory, and that real arrival is never processed. A rejected TIC must leave any TIC file in the inbound where it is, so real arrivals are still handled.

Today MoveToBadTics moves the TIC to the bad directory. It also moves the inbound file, but only if the name is usable, the file is present and NamedByAnotherTic says no other TIC lists it. That helper reads the other TICs in the inbound (up to kLargestTicRead) and compares each one's File line with State().tic.file, ignoring case. It never asks whether the file is itself a TIC. If the forgery's File line is "B.TIC" and no other TIC names B.TIC, the real B.TIC goes to the bad directory. I could check this in MoveToBadTics, but the helper already answers "does another TIC need this file", so it belongs there. I'll rename it to NeededByAnotherTic and make it return true at once when the name ends in ".tic", ignoring case. I'll keep the size check at four characters or more so substr stays in range. I'll take the file name into a local once and use it in the existing comparison too.

The test covering forged From and Pw lines gets a third case: a forged TIC whose File line names B.TIC, and a real B.TIC with FILE.ZIP. The forgery has no Crc line, so it passes as far as the sender checks. The test expects only A.TIC in the bad directory and FILE.ZIP filed in its area. The early return skips the directory scan, so a TIC-named file is never moved even if no TIC is left. That is the conservative choice.